The patched image is built as a full copy of the executable and then diffed against the original, only within the ranges the plan says may differ. We want the plan itself to give the writes, each with the bytes it expects, and no whole-image copy or diff.

Today this file offers differingRunsWithin next to differingRuns. It sorts the given ranges by offset and merges those that overlap or touch, so that a run across them stays one run. It then calls appendRuns on each merged range that begins within the shorter vector's length, clipped to that length. It exists only so the planner can diff a full plan image against the stock image within planRanges. Once build returns patches directly, each run with its expected and replacement bytes and maximal and ascending, nothing calls differingRunsWithin. I drop it rather than keep it unused.

differingRuns and appendRuns stay, since other callers may still compare whole buffers. I still need to check the header declaring differingRunsWithin, and any test of the merging and clipping, and remove them too. The restore path now takes byte runs instead of a stock image. A test should pin down that build's patches are maximal, ascending and non-overlapping, and that together they equal the differences the old whole-image diff found.